Handle lookups sit on hot paths. Every SetEvent and every driver request resolves its handle, and each lookup goes through a full dynamic_cast. The common case, where the handle names an object of exactly the requested class, should cost almost nothing. Handles of the wrong kind must still fail with ERROR_INVALID_HANDLE.

Right now lookupHandle<T> references the object and then dynamic_casts it to T. On failure it releases the object and sets ERROR_INVALID_HANDLE. Most callers ask for the object's own most-derived class: SetEvent wants an Event, and the driver paths want the device. In that case a dynamic_cast that walks the class graph is wasted work. I'll add a check first: if typeid(*object) equals typeid(T), static_cast and return. Any other case, such as a base class like a waitable, falls through to the existing dynamic_cast. So behaviour for wrong or base types is unchanged and only the exact-match case gets cheaper. I need to include <typeinfo>.

The typeid check only matches the exact dynamic type, so a T that is itself subclassed still needs the fallback. That is why I keep the dynamic_cast rather than replace it. A test should confirm that each call accepts only its own kind of object. SetEvent and ResetEvent should accept an event but not a mutex or a thread, and ReleaseMutex should accept only a mutex. Each rejection should report ERROR_INVALID_HANDLE.